The chunking tests never check two things the chunker depends on. The first is the normalization mask table. The second is how a backup configuration's settings reach the engine settings. A wrong mask, or chunker bounds that no longer follow the configured chunk size, would change every cut point, and no test would notice. I want tests that pin down the mask table. I also want tests showing that applying a backup configuration derives the chunker's min, average and max sizes from the chunk size and copies the upload concurrency and compression settings.

The test file checks the gear tables against their MD5 definition, compares `chunk_file` cuts with a reference, and checks `read_chunk` ranges and errors. Nothing checks `kMasks`, and nothing covers turning a backup configuration into `EngineSettings`. Both feed straight into where chunks are cut, so a mistake in either would quietly change deduplication without failing the existing tests.

For the masks, listing the full table again would only copy it. The property that matters is that entry i has i one-bits. So I check that entries 0 to 4 are zero and that entries 5 to 25 have a `std::popcount` equal to their index, which needs `<bit>`. A popcount check alone does not fix which bits are set, so I also pin one entry exactly: `kMasks[13]` equals 0x0000d90303530000.

For `apply_backup_config`, I use a small table of cases that all start from a default `EngineSettings{}`. 65536 gives the basic quarter and four-times bounds. 65537 is not divisible by four, so it pins rounding: the min comes out as 16384 and the max as 262148. 4194304 checks a large size whose max reaches 16777216. In every case the `BackupValues` also carry a concurrency of 7, compression off and level 19. Using values that probably differ from the defaults shows the fields are really copied and not just left alone.

The engine settings header is a new dependency used only by these tests. I add it in its own namespace block after the existing tests, so it sits next to the code that uses it. I still need to confirm that `BackupValues` takes its fields in that order as an aggregate.